When the serial device disappears during a firmware upload (an unplugged adapter, or a simulator that has ended), the upload should stop cleanly. It should tell the user plainly that the connection to the COM port was lost. It should not then try to reopen a port that is gone, because that fails again and piles up more error messages.

Today every serial failure during an upload goes through Abandon. It stops StallTimer and Timer2, hides the progress bar, clears UploadActive, shows the message, and always calls m_form.ReopenPort(). That fits a timeout or a refused write, where the port still exists. When the device itself has vanished, though, the reopen only fails and reports a second error on top of the first. The serial layer is going to emit a signal once when an open port goes away, and Form1 routes it to the firmware upload while UploadActive is set. So the upload needs its own entry point for that case, PortLost(why).

I keep Abandon as the single place that restores the form. I give it a reopen parameter that defaults to true, so the existing callers behave as before, and PortLost passes false. Duplicating the cleanup in a second function is the alternative I reject, because the two copies would drift apart. PortLost words its message with m_serial.CommPort() and passes the system's reason through as the detail. A test should check that a lost port during an upload shows exactly one message naming the port, leaves UploadActive false with the progress bar hidden, and does not reopen the port. It should also check that an ordinary timeout still reopens it.